vantrelctl can only drive Acer, Vivitek and InFocus projectors over RS-232. PJLink network projectors, which Vantrel itself now handles, cannot be scripted at all. I want `--family pjlink` to work with `--port` naming a host, `HOST:PORT` or `[IPv6]:PORT`. With it, press should take the PJLink buttons and `set input NAME` should choose an input. The password should come from a file, the environment, or Vantrel's stored projector, never from a bare argument. A rejected password should give its own exit status. A `search` command, with an optional `--to ADDRESS`, should list the PJLink projectors that answer on the network.

Today Invocation::parse treats every non-projector command as a serial one. After the projector subcommand it rejects --group and --password-file outright, because both were only meant for projector add. It then runs takeTimeout, takeLine and takeCommand. takePress only knows the Vivitek and Acer tables. takeSet answers from Catalogue::listNames and says set is for Vivitek. When no port is known, the error always talks about a serial port. The family table and the catalogue now know a PJLink index, so the parser is the piece that still assumes a serial line.

Search is the odd one out. It needs no port and no family, so I branch on the first word being "search" before takeLine runs. A stored family or an empty port must not turn a search into a usage error. takeSearch accepts no further words and keeps --to as searchTo, where empty means the broadcast address. Projectors answer a search after a random wait of a few seconds. So when --timeout is not given I raise the wait to 5 seconds, and keep the user's value when it is. Since Search is now in the Commands table, takeCommand could still reach it by some other path, so it refuses it there with the same message. The shape of the --to address also has to be checked; the tests expect a malformed bracket or a :0 port to be a usage error. I still need to look at where that check belongs, probably next to the code that parses PJLink addresses.

For the other commands, --group stays a projector-add option and --to becomes a search option, each with its own message. --password-file is now meaningful, but only for PJLink. For any other family I reject it by naming the family, "Acer projectors take no password", so the user is not silently ignored.

The password comes from a file, the environment or Vantrel's settings, never from a plain argument, because a command line is visible to anyone. The order is the first line of the --password-file file, then VANTREL_PJLINK_PASSWORD, then Vantrel's settings. From the file I strip both \n and \r so a file saved with CRLF endings works. The stored fallback needs care. Without --port it uses the current projector. With --port it searches for a PJLink entry whose port equals the address. Either way I only take a password when the model is PJLink and the port matches. That keeps another projector's password from being sent to a different host. Anything longer than PJLink::MaxPassword is a usage error.

press looks up PJLink::findButton, and an unknown name lists Catalogue::pressNames. set accepts only the list "input" and stores the entry name unchecked. The inputs belong to the projector and are only known once it is asked, so the check has to happen at run time. The missing-port message says "no address" for PJLink. The description and epilogue describe the address forms, the default port 4352, the password order, the search command and the new exit status 77. The header gains pjlinkButton, inputName and searchTo. Running the commands, the Search class and the 77 exit path live in other code.

The tests should pin each usage message. These include the PJLink button list for an unknown press, "the lists are input", "Acer projectors take no password", "--to is for search", "search takes no arguments but --to ADDRESS", and the malformed --to forms. The stored-settings messages should now list pjlink among the families. A search sent only to the simulator's loopback UDP port, never as a broadcast, should print the address and MAC for a class 2 projector. It should end with exit code 2 and no output for class 1.